The parametric drawings have no headless hexagon-socket set screw, and the socket-head screw has no two-half drawing that shows the socket. Both drawings are wanted so these parts can be drawn with a proper socket, its drill-point cone and roughness marks.

The shared helpers file holds small pieces that every drawing routine uses, such as TablePar and ColorComponent, which applies the standard grey colour and optical values. The new set-screw routine and the screw's dr2D_V1 both need the same geometry. That is the half-width of a chord where a hexagon corner or a chamfer meets the thread circle, and the same roughness mark repeated several times. Writing these inline in each routine would copy the sqrt and the long drRough call with its sign-type cast and empty strings. So I am adding HalfChord and RoughMark next to ColorComponent, and a TanDrillPoint constant for the 120-degree drill cone, declared in the header.

HalfChord takes the absolute value of r² − d² before the square root. Without that, d > r would give NaN. With it, the result is a real number that has no meaning. The header comment says this plainly, so callers must keep d ≤ r themselves. The new <cmath> include covers sqrt and abs on Real. Tests should check that HalfChord(5, 3) returns 4, and that RoughMark passes sign type 0 and only the text.